The Course Report and Overall Report buttons open the report page correctly, but they also overwrite the scorecard grid. After a course report, the grid shows the last round of that course: its date, its strokes and so on. After an overall report, the grid shows the bottom round of the list, and the Course box even switches to that round's course. Anything the user had typed into the grid is lost. A report should only open its page. The grid, the chosen course, the date field and any typed strokes should stay exactly as they were.

Today a report click writes the page and opens it once, and the overall report sets the period box. The course report leaves the "Year" typed into it, and the overall report sets it to "Eternity". The click then leaves a round loaded in the grid. The existing tests pin this behaviour down. After a Pine Valley course report, the date field reads "2026-07-04" and hole 18's strokes read "<b>". After an overall report picked from "Oak & <Hills>", the Course box reads "Pine Valley", the date is "2026-07-04", hole 1's club is "3W" and hole 4's par is "5". The likely cause is that building the report walks the rounds through the same path that shows a round in the grid, or through the list selection, so the grid ends on whichever round came last.

I want report generation to read the round data without going through the grid or the list selection at all. I could instead snapshot the grid and restore it after the report. Restoring through the widgets would probably fire the same edit signals that mark the grid as holding a typed round. With closing now asking about a round typed but not added, a spurious restore could make a later Quit prompt for no reason. Not touching the grid is simpler and leaves no such side effects. I still need to check every caller of the round-loading path used by the report code, so that nothing else relies on the grid being filled.

The edge cases are mostly about what must survive the click. A stroke typed before the click must still be there afterwards. The Course box must keep a name with "&" and "<>" in it. The par values come from the selected course, so they must stay whatever they were before the click, rather than being compared against a fixed value. The date field and the club boxes stay empty. The period box should still switch as before, since the report depends on it. The rounds list must still hold 4 rows, and no prompt may appear.

The updated tests pin this down. The course report leaves the date and hole 18's strokes empty while hole 3's par stays "3". The overall report keeps the course name, the typed "6" in hole 1, an empty club and date, hole 4's par unchanged, and the row count. Both tests keep checking that the page is opened exactly once and that its contents match the stored expected pages. The test names should say the grid is given back rather than filled with a round.